A user who hand-creates a sync account folder with normal permissions (directory 0755, settings file 0644) finds it stays world-readable after the app saves to it. Since that folder holds sync account settings, saving should tighten it to owner-only (0700 folder, 0600 file).

The sync account settings live in a sync-account.ini inside a folder passed to SyncManager. If the user or another tool created that folder before the app ever touched it, the existing modes stay as they were, typically 0755 for the folder and 0644 for the file. The app probably sets tight modes only on paths it creates itself, so a pre-existing folder keeps its loose modes. I want the save path to enforce owner-only modes on the folder and the file every time it writes, not only on first creation, so that a hand-made folder converges too.

The test should pin this exact case. It writes the ini by hand, chmods the folder to 0755 and the file to 0644, and builds a SyncManager over it. It checks that storagePath() resolves to that file, then flips autoSync to force a save. After the manager is destroyed, it checks that the folder is 0700 and the file is 0600, using the fileMode helper. Flipping the current value instead of setting true guarantees a real change, so the save actually happens whatever the starting setting was.